The grabber keeps only two recent decoded pictures for any stream where every packet is a key packet, such as MJPEG. For compressed intra-only codecs, a request that comes back to an evicted picture costs a full decode, so scrubbing back and forth in those files is slow. Only streams whose frames can be fetched again cheaply should keep the smaller cache.

Today `remember` trims `m_recent` to `kRecentIntraFrames` (2) whenever `m_splitter.intraOnly()` is true, and to `kRecentFrames` (16) otherwise. `finishIndex` sets `m_intraOnly` when every indexed packet is a key. The comment's reasoning is that an all-key picture can be rebuilt from its own packet alone. That is true, but it ignores cost: rebuilding an MJPEG or other compressed intra frame is a full decode. The case where getting a frame again really is cheap is uncompressed AVI, where the splitter reads the chunk straight from the file by its place. That case is already marked by `m_chunkFile` being open, so I key the small cache on that instead.

I will replace `intraOnly()` with `readsChunks()`, which returns `bool(m_chunkFile)`. I drop `m_intraOnly` and the `all_of` scan in `finishIndex`, and rename the constant to `kRecentRawFrames` with a comment about the copy cost. Any other callers of `intraOnly()` still need a look. Tests should check that an all-key compressed file keeps 16 recent frames and that an uncompressed AVI read by chunks keeps 2.